On the Jacks table, input made while the shuffle sound plays is not discarded. It is held back and then acted on once the sound ends. A second Deal press, by Return or by clicking the Deal button, made while the old table clears then draws the new hand before the player has seen it. A held digit key also keeps toggling its card's hold, so the card ends up held or not depending on how many repeats arrived. Each deliberate press should act exactly once, and presses made during the shuffle wait should be ignored.

The shuffle wait in waitUntilStopped runs a local QEventLoop with ExcludeUserInputEvents. That flag does not throw input away. It only defers it, so every key press and mouse click made during the sound is delivered after the loop exits. By then the Deal has happened and the button reads Draw, so a queued Return or Deal click acts on a hand the player never saw. Separately, JacksScrn::keyPressEvent swallows auto-repeat only for Return and Enter. A held 1 to 5 gets through and flips that card's hold on every repeat.

For the wait, I'll run the loop normally and, for its duration, install an application-wide event filter that eats spontaneous presses, releases, double-clicks, key events, ShortcutOverride, wheel, touch and context-menu events. Filtering only spontaneous events leaves events the program itself posts alone. An RAII object scoped to the exec call guarantees the filter comes off even with nested waits. Whether QTest's synthesized clicks and keys count as spontaneous still needs a check, because the new test depends on it. For keys, the simplest fix is to drop every auto-repeated key in keyPressEvent rather than listing digits beside Return.

Double-clicks are related. A fast second click on Deal reaches the button as MouseButtonDblClick, and that second press would act on the new Draw caption. GolfScrn already eats dblclicks on its dealBtn through its eventFilter. Doing it once in newCnvBtn::mouseDoubleClickEvent, which accepts and does nothing, covers every screen. The Golf filter branch and its installEventFilter call can then go, though its FocusIn handling for the point boxes stays. The button must not be left drawn pressed after the trailing release, and the next ordinary click must still act.

The tests pin this down. The held-key test becomes general: after Return plus five repeats, the deal count stays 1 and cash is 95. Then a 1 followed by five repeated 1s leaves card 0 held. A new test loads the losing deck, plays one hand to a deal count of 2, installs a FakeSound (path, 200, 200) with sound on, and fires a Return at 20 ms and a Deal click at 40 ms while pressReturn waits. It expects a deal count of 1 and cash of 90. A button test sends press, release, dblclick and release, and expects one action, an unmoved position, and then a second action on the next click.